When a user puts mode-changing commands among the modem initialisation string, for example ATV0 for numeric replies, or ATE1, or ATZ restoring a profile that has them, the dialler stops understanding the modem. Every later reply arrives as a bare digit or with echo, and dialling fails or misreads results. The dialler should keep working whatever the user's init commands do to reply modes. It should still connect, and the modem should be left in verbose mode afterwards.

Dial sends ATE0 and ATV1 first, then runs the user's commands in order, then the dialogue's own commands (AT+CPAS and ATD...), judging each reply by looking for "OK"/"ok" or a zero from NumericResult. ReadReplyLine starts collecting a line only after the first CR or LF, because with verbose replies the modem answers CR LF text CR LF. If the user sends ATV0, verbose mode is gone for everything after it. If the user sends ATE1 or ATZ with such a profile, echo comes back. Either way my later parsing breaks.

The simplest fix is to build a separate sequence from the user's commands and, when they are non-empty, add ATV1 and ATE0 to the end of it. That restores my modes before AT+CPAS and the dial command. I won't try to parse user commands for V0/E1, because ATZ can load anything from a stored profile.

There is still a gap. The command that follows ATV0, and that includes my own ATV1, gets a numeric reply with no leading line end: one digit and then CR. ReadReplyLine would drop the digit, because it arrives before the first CR or LF. So I count received bytes and keep the first one. If the second byte is CR, nothing has started yet, and the first byte is a digit, I return the line as CR, digit, CR, which is how NumericResult probably wants it. That check should not catch a verbose reply, because a verbose reply starts with CR.

The existing DialConnects command list now has ATV1 and ATE0 after ATS0=0. I also need a new test that dials with "ATV0" and checks that it connects and that the fake modem is no longer numeric.